The `tasc sim` command can trace and chart a simulated stop, but it cannot save the run as a recording in the format the host's recording module writes. A simulated stop therefore cannot be fed to the tools that read recordings, such as the recording report. I want an option, `--record DIR`, that writes a recording of the run into a folder. For a single scenario it should write DIR/NAME.csv. For a sweep it should write one recording per stop: NAME-0001.csv and so on. The command should report where the recordings went, and it should fail clearly when a recording cannot be written.

Today `runSingle` builds a `PluginHost`, runs `runStop` into a trace vector, and then writes the trace and the SVG chart under `outDir` unless `--no-trace` or `--no-chart` is given. `runMatrix` hands the scenario and cases to `runSweep` and writes the sweep table. Neither path produces anything in the recording module's format. A simulated stop is therefore cut off from the tooling that analyses real recordings, and comparing the two is the whole point of simulating.

The host already knows how to record. I can ask it through `host.recordNextRun(file)` and query it afterwards through `host.recorder()->ok()`. I would rather reuse that than write a second CSV serializer in the simulator. A separate writer could drift from what the module really writes, and then the report's parser would be checking an imitation. So the single-run path gets a small helper that does four things: it returns nothing when `--record` is absent, it creates the folder, it names the file after the scenario's stem with `.csv`, and it arms the host. The helper must run before `runStop`, because only the next run is recorded. I ignore the error code from `create_directories` at that point. If the folder cannot be made, the recorder will fail to open its file, and `recorder()->ok()` after the run is where I check. In that case I print "cannot write" and return `kExitFailed`, the same way the trace and chart failures already return. On success it prints a "recording" line unless `--quiet` is set.

For sweeps, the recording has to happen inside the workers, one plug-in instance per thread. So `runSweep` gains a `recordDir` parameter, defaulting to an empty path so that existing callers are unaffected. It also gains `recordingName(scenario, index)` to produce NAME-0001.csv and so on from a zero-based index. `runMatrix` creates the folder first and passes `o.record.value_or(fs::path())` down, so an empty path means not recording. The `std::error_code ec` in `runMatrix` moves up to sit before that call, since both directory creations now share it. Afterwards `runMatrix` prints the folder and the first name as a hint. It does not check each recorder's status, so per-case failures are the sweep implementation's concern and still need a look there. The sweep table stays as it is.

Numbering by index rather than by case parameters keeps the names short and sortable. The sweep table already lists the cases in order, so a recording can be matched to its row. That holds only if `recordingName` is zero-padded and indexes the cases in the order the table uses, which I should confirm in the sweep code.

Some edge cases need care. `--record` pointing at an existing file instead of a folder makes `create_directories` fail silently, and the single run then reports "cannot write". A trace and a recording can both be requested at once, and nothing keeps them in different folders, since `--record` may name the same folder as the trace. The recording is started even with `--no-trace`, which is intended, because the two are independent outputs.

Tests should pin down four things. A single run with `--record` writes DIR/NAME.csv in a form the recording reader loads back with the expected number of frames. A sweep writes one file per case named NAME-0001.csv onward. `recordingName(s, 0)` yields the -0001 form. An unwritable record path makes the command exit with the failure code.